The high-score reader only documents reading one block at a time, so every caller that needs all stored tables has to write its own loop over the file. We want one documented way to get every "HISC" table from a reader, in file order and including duplicates. The single-block read's contract also needs to be stated exactly.

Today HighScoreRecordRead reads the next block into a table when it carries the "HISC" tag. A block with another tag is skipped and leaves the table alone. The comment says it returns false at the end of the data and throws a FatalExep naming the file when a block lies about its sizes or counts. To collect every table, a caller has to loop, allocate a fresh table for each hit, and tell "skipped" apart from "finished", which the old wording blurs. I'm redefining the single read so that true means a "HISC" block was loaded and false means a block of another tag was skipped. Errors from the reader pass through unchanged. FatalExep covers a "HISC" block whose header, counts or texts don't fit its payload. I'm also noting that the entries are not marked new.

On top of that I'm adding ReadHighScoreTables. It returns unique_ptr tables in file order and keeps duplicates, so callers decide what to do about repeated keys. How the end of data is detected still needs a look, probably through a query on BlockReader. Callers that relied on false meaning end-of-data have to be checked. Tests should pin down:
- mixed tags with a skipped foreign block;
- duplicate keys kept in file order;
- empty input giving an empty vector;
- a truncated "HISC" payload throwing FatalExep with the file name.